Writes to settings and text files follow any symbolic link that stands at the path. That includes a link pointing nowhere, which quietly creates a file wherever it points, and a link left by another user in a shared folder. A FIFO or device at the path gets written over instead of refused, and the settings lock can hang on a FIFO.

Writes should follow a link only when it is the user's own (or its folder owner's) and leads to an existing regular file. Every other case should fail, with a message that says why, and leave everything as it was. New files, such as dated print PDFs, should never be made through a link.

Today `replacedFile` asks `QFileInfo` whether the path is a symbolic link. Unless the path was marked with `RefuseLinkAt`, it returns `symLinkTarget()` whenever that is non-empty. A dangling link therefore still yields a target, and the writer then creates a brand-new file at whatever place the link names. `SafeFileWriter` checks the refusal separately, then runs `::stat` on the target, which follows links. It rejects only folders, so a FIFO, a device or a socket is treated as an old file whose mode is copied and which gets renamed over. `SettingsFileLock` builds its lock path from the same `replacedFile`. `QLockFile` then opens whatever sits at that lock path, following a link there and blocking on a FIFO. Once the lock fails, the lock code calls `replacedFile` a second time just to name the file in its message.

I want one function that answers both questions: which file is replaced, and, if a link is not followed, why not. That is why `replacedFile` should return the file together with a refusal string instead of a bare path. The decision then lives in one place, and the writer and the lock cannot drift apart. I use `lstat` on the path itself so that only a real link at that spot counts. The order of checks is fixed. A marked path refuses first. Next comes ownership: the link's `st_uid` must equal `geteuid()` or the uid of the owner of the containing folder, since a user's own links, or ones from whoever owns the folder, are expected. Last, the link must resolve through `canonicalFilePath` to something that `stat` reports as `S_ISREG`. An empty canonical path covers dangling links, whether relative or absolute. Each refusal gets its own wording so the user learns which rule applied.

In the writer I switch the check on the target to `lstat` and accept only `S_ISREG`. A folder keeps its old message, "it is a folder", and anything else gets "it is not a regular file". `m_target` is assigned before the refusal check, so the object always holds a path. For the lock, when the link is refused I place the lock beside the path itself rather than beside a target that I am not following. Before handing that path to `QLockFile`, I `lstat` it and fail with a clear error if something other than a regular file is there. The `file` name is computed once, up front, and reused in the later error messages.

Printing needs two more pieces. The old dated-name search used `QFileInfo::exists`, which reports a dangling link as absent. The name search therefore belongs here as `FreeFileName`, built on `lstat`. `CreateNewFile` opens with `O_CREAT | O_EXCL` through `RegularFile`, moves on to the next free name whenever the name turns out to be taken, and gives up with a worded error after 100 tries. The printer draws into a file it names itself, so the writer exposes `TemporaryPath()`, which is empty once anything has failed. The print service can then fill that file and `Commit()` it only when the PDF is complete. `LinkRefusedAt` is exported so that readers such as the private profile code can apply the same marking.

Edge cases I need to keep in mind: a path whose folder cannot be `stat`ed, where only the euid check can pass; a link to a link, which canonicalisation resolves; a relative link target; and a regular file that appears between the free-name check and the `O_EXCL` open, which the retry loop handles.

Tests should pin the following down. A dangling link, relative or absolute, is refused, and nothing appears at its target or beside it, including no `.lock`. A link to a regular file of one's own is followed and survives the write. A FIFO at the path or at the lock path fails promptly without blocking. A marked path refuses even a good link. `FreeFileName` skips a dangling link.